The collision pass tests every pair of active sprites, even when neither sprite would react. A level file that gives only a block count puts thousands of zero-size blocks at one point, and the pass grinds through every block against every other block. Scenery never needs to react to scenery. A game should be able to say what each sprite is and what it reacts to, so that pairs where neither side cares are skipped. Sprites that set nothing must behave as before, and handlers must be called in the same order and with the same pairs as a plain pairwise check would produce.

Today `CheckCollisions` builds a broad-phase box for each sprite. `BroadPhaseBox`, in an anonymous namespace, returns a `SpriteBox`: the bounding box for an upright rectangle with area, otherwise a box around the circumscribed circle. Every pair whose boxes meet then goes to the corner overlap test. When thousands of zero-size blocks sit at one point, every box meets every other, so the broad phase buys nothing and the pass is quadratic in the block count. The fix is to let a sprite carry a category and a mask. A pair is tested only if one member's mask holds a bit of the other's category, and a sprite that sets nothing is treated as "default, reacts to all", which keeps current behaviour. I also want the broad-phase box computed as min/max extents rather than position plus size. A size can overflow far out, and a corner that is NaN or infinite should touch nothing instead of poisoning the sort. That box function probably becomes a member returning whether the sprite has a box at all.

I could special-case zero-size sprites, or dedupe coincident boxes. The existing `SameBox` helper hints at that idea. But that hides the real point: a floor never cares about a floor. Groups express that directly and also help scenes that are not degenerate. When a pair is skipped, its corners are never looked at, so the skip check has to be cheap and come first.

The contract I must keep is strict. For the pairs the groups let react, handlers fire in exactly the order of the naive double loop over `activeSprites` (i before j, `OnCollision` on i then j), and each pair is judged with the positions of its own turn. A handler may move a sprite, and later pairs must see that. A handler may add a sprite, and that sprite takes part in the same pass. Null slots are skipped. Both handlers of a reacting pair are called, even if only one mask matched. The test's reference pass encodes exactly that.

The hand-picked tests are too thin for this, so I will write a randomized one. Forty seeds each build 120 sprites: some turned, some without area, some with no group, and the rest split into scenery, triggers and actors. The groups are turned on for odd seeds only, so the all-react case is covered as well. Handlers call `Move` on some contacts, the way the player's do. I run three passes through `CheckCollisions` and three through the reference loop. The event logs must be equal and non-empty, and every sprite must end at the same x and y. Turned sprites need `CImageSpriteEx` for `SetRotation`, so the recorder derives from it. It takes integer ids, so that a handler can branch on the other sprite's id.

For the cost, I will build an actor plus 20000 zero-width blocks at one point, with three quarters of them scenery and the rest triggers that react to actors. The actor meets all 20000 blocks, giving twice that many events. Once the actor is made scenery, nothing reacts and there are no events. If scenery pairs were still tested, this test would crawl.

I will tidy the remaining tests as well. The null-slot case folds into the insertion-order test. The picking test gains a diamond, a square turned 45 degrees, which is hit at its centre area but not at a corner of its bounding box. The lifetime test keeps only the front-first destruction order and stops pinning the log text.